The port listing prints every serial device and COM number without saying which of them a search would actually use once port filters are given. When filters are set, each listed port should show whether it is kept. That lets users check their filters before they start a download.

Right now `list_serial_ports` takes only the output stream and a json flag. On POSIX it writes `list_ports(system_roots())` through `write_port_listing`. It never sees the port filters the user passed, so the listing cannot reflect them. I'll add a `const std::vector<PortFilter>&` parameter, which means including the port filter header in this platform header. Threading the filters through is better than having the caller filter the rows first, because the user wants to see the dropped ports too, marked as not kept, rather than have them vanish.

On POSIX the call becomes `write_filtered_port_listing(out, std::cerr, gather_port_rows(), json, filters)`. It probably sends notes about filters to stderr so JSON on stdout stays clean, and that needs `<iostream>`. The Windows version only takes and ignores the new argument. The caller that handles --list-ports still needs a look so it passes the parsed filters. Tests should pin down that rows are marked kept or not in both text and JSON, and that the listing is unmarked when there are no filters.